The comment in fixedFormatPod that explains why the video size is offered as one fixed rectangle rather than a range reads awkwardly. Its parenthetical aside obscures the point. It should state plainly that both test sources and cameras ignore a requested size within a range, so the reason stays clear to the next reader.

fixedFormatPod builds the format pod for a chosen offer. It sets the video format id when the offer has a spaFormat, and then always sets SPA_FORMAT_VIDEO_size to a single rectangle taken from offer.format.width and height. The comment above that size property is the only record of why we fix the size instead of passing a range. Its current wording hides the subject, "test sources and cameras alike", inside a parenthetical "pitfall" aside. That reads as though only some generic producer misbehaves. I want the sentence to name who settles on their own default directly, and keep the conclusion that they do not take the size asked for.

This is a wording change only. The builder calls, the rectangle, and the condition on spaFormat all stay exactly as they are, so behaviour does not move and no new test is called for. The existing format tests still describe what a range offer looks like. I keep the comment at two lines and the same meaning, with no claims beyond what the code does.